Every screen that fades in or out (the loading screen, the title menu, the play scene) hand-writes its own loop: draw a frame, step the fade, maybe sleep, then maybe wait in black afterwards. The pacing differs slightly from place to place, and those numbers sit as bare literals. Fades should run one shared way, with each screen's timings named and explained, so their behaviour is easy to see and change.

Today RunPlayScene fades in by looping DrawPlayFrame(FadeLevel, OpaqueWhite), breaking when FadeInStep() reports done and otherwise sleeping 1 ms. It then fades out the same way with DrawPlayFrame(FadeLevel, FadeLevel) and FadeOutStep(), and finishes with Sleep(FadeOutWait) of 500. The title menu repeats the fade-out pattern with a literal 500. The loading screen uses do/while loops with no sleep between frames and a literal 600 after its fade-out. The copies differ in small ways that matter: whether a sleep happens between frames, and how long the black lasts afterwards. So I want one RunFade that takes a direction, a draw callable and a small struct of waits (between frames, and after), instead of one helper per screen.

Each caller keeps its exact timings as named constants. Play uses 1 ms between frames with 0 after fading in and 500 after fading out. Title uses 1 and 500. Loading uses 0 and 0 in, 0 and 600 out. The fade-in start time and the early return on top-out stay where they are.

RunFade has to keep the current order: draw, step, break when done, otherwise sleep. That means no sleep after the final frame, and the "after" wait comes only once the loop ends. A test should check that each screen draws the same number of frames and sleeps the same total time as it does now.